The FFTW timing path has its own inline copy of the warm-up-then-sample loop that the device timing already has. The two copies can drift, and the FFTW and device numbers would then no longer be measured the same way. Both paths should share one sampling procedure so their timings stay comparable.

Today `sample_executions` and `execution_times` sit in a device-side header, and the comment there says `timed(n)` returns seconds on the device's clock. The FFTW runner repeats the same steps inline. It runs `warmups - 1` extra single executions, sizes the batch with `executions_for(timed(1), least_seconds)`, and then calls `take_samples` to get per-execution seconds. The logic is identical and only the clock differs. So I'm moving the struct and the template into the namespace next to `take_samples` and `executions_for`, where both the device path and the FFTW path can reach it. The comment now says the clock is a device's, or the host's for FFTW. I'm not adding a clock parameter, because `timed` already hides which clock it uses.

The FFTW runner then copies `executions` and moves `seconds` out of the result. The device-side header already reaches this header, as it uses `take_samples`, and any other user of the moved definitions probably needs a look too. Warmups below one still run a single sizing execution. A test should check that the FFTW path runs the same number of executions and returns the same number of samples as before for given `warmups`, `rounds`, and `least_seconds`.